Two test suites each check, in their own way, that a replay played back by the simulation runner reaches the same game state as the live game. The Qt window tests keep private helpers that strip the per-run parts of a dump, report where two states first differ and play a replay through the runner. The long-match replay test repeats the stripping inline, and its version has no guard for a missing marker. One shared way of doing this is wanted, so both suites judge replays alike and a mismatch is reported the same way.

Today the window test file holds three helpers in its anonymous namespace. GameStateOf cuts a dump from the "rng" key up to the ",\"sounds\"" entry, because the ticks since start-up and the sounds since the last dump belong to the run, not the game. When either marker is missing it returns the whole dump. FirstDifference walks two strings to the first unequal byte and shows up to 120 characters from 60 before that point, or returns empty when they match. ReplayedState feeds a replay to a SimRunner and returns the last non-empty output line, or "refused: " plus the runner's errors. The long-match test builds its own SimRunner, asserts that Run returns 0, and compares with a lambda that calls substr without checking whether find succeeded.

So the same idea lives in two places, and one copy is weaker. In the lambda, a missing "rng" makes from equal npos, and substr would then throw instead of failing cleanly. The lambda also runs over the whole output, while the window helper takes only the last dump line. I want one set of helpers in a shared test support header, included from both suites as "../support/ReplayedStates.h". The window file can then drop its copies. I rename FirstDifference to StateDifference there, since it now compares game states for anyone who includes it.

The other way the code points to is moving the helpers into SimRunner or MatchRecorder. I am not doing that: trimming dumps and formatting a mismatch message only matter to tests, so they belong in test support and not in the core. The long-match test drops its ASSERT_EQ on the run result. A refused replay then shows up as "refused: …" in the state difference, which still fails and still names the cause.

Some edge cases need care. Because GameStateOf returns the full dump when a marker is missing, a refusal string compared with a real state gives a visible difference rather than an exception. StateDifference has to return empty only when both strings are equal in length and content, so a prefix match must still report. The long-match test now compares against the last dump line only. That should be equivalent if the final state is the last thing printed, but it is worth checking.

The existing assertions can pin this down. The window tests' per-match comparison and the single-player CPU replay check keep their meaning after the rename, and the long-match test asserts that the state difference equals the empty string. Running both suites confirms the shared header builds in each target and that the messages still say where a replay went wrong.